Each OFX target application's quirks are spread across the writer as one-off checks of the target's position: a date-style switch, and separate tests for Domínio Contábil and for Xero. The name and date handling for other targets is probably similar. To learn what one target changes, you have to hunt through several files, and a new target or a changed quirk is easy to get half right. I want each target's deviations from Regular OFX gathered in one place that a reader can scan. The list order, display names and output must stay as they are, and a target value outside the list must still write the Regular OFX document.

Today this file holds only `kTargetNames`, a bare array of display names whose position is the `TOFXTarget` value. What each target does to the document lives elsewhere. The enum carries comments saying YNAB keeps NAME to 255 characters, Ariett writes one statement per transaction, MS Money 99 and PeachTree drop the zone, Domínio Contábil leaves out MESSAGE, uses POR and so on, and Xero never writes CHECK. The writer enforces these through `IsTarget` helpers, which are duplicated in two files, and through a switch in `TOFXParser::DateStyle`. Nothing ties a comment to the check that implements it, so they can drift apart.

The root problem is that a target is only an index. Its behaviour is an implicit union of every `IsTarget` call that mentions it. I want each target to be a row of data, a traits struct holding the target, its name, date style, NAME limit, statement-per-transaction, status MESSAGE, language, CHECKNUM-from-date-and-row, NAME-left-out-when-memo-begins and checks-are-CHECK. The writer then asks `Traits()` a question instead of testing "am I Domínio". I prefer a table to a switch per trait or a class per target. One row per line, laid out as columns with clang-format turned off, lets the eye compare targets directly. A table also stays `constexpr`, so I can `static_assert` that each row's `Target` equals its position and replace the informal "in list order" comment with a compile-time check. The names move into the rows too, so `OFXTargetName` and `OFXTargetIndex` read `kTargets[i].Name` and there is one list, not two.

The edge cases need care. `OFXTargetName` returns an empty string outside the list, and I keep that. The new traits lookup returns row 0 instead, because the writer must produce the baseline document for any stray `Target` value, including before the list is filled. That matches the old behaviour, where every `IsTarget` was false and the switch defaulted to `Milliseconds`. The NAME limits of 32 and 255 move here from the transaction writer's constants. The Language field stays a Latin-1 C string so the header can wrap it directly.

Beyond this file, the header needs the struct and a lookup declaration, and it pulls in the date-style enum, which probably comes from `writing/ofx_format.h`. The enum comments become redundant once the rows say it. Callers of the status, language and date-style logic switch to traits, as do the CHECK decision and the Domínio flag in `AddOne`. The remaining uses of the Domínio flag, the NAME limit and the Ariett choice (which a comment says is decided by the display name) still need a look, so they read the new fields too.

A test should compare every row against row 0 and name the traits that differ, so a row that changes one trait too many fails by target name. It should check that each row's `Target` matches its index, spell out the three non-baseline date styles, since "dates differ" alone would not catch a swap, and check that -1 and `kOFXTargetCount` both give Regular OFX.